The DNA show draws 400 chromosomes every frame, and every cell carries ten mitochondria. On the software rasterizer those two organelle meshes are far denser than they need to be at the size they appear, and they slow the frame down. I want both meshes cut to a small, fixed triangle budget. The chromosome must still read as an X pinched at the centromere, and the mitochondrion as a bent bean. The content tests should catch any later change that pushes either mesh back over budget or loses the pinch.

Both shapes come from latticeMesh. The chromosome is two chromatids of 26 rings by 10 segments, and the mitochondrion is a single 22 by 14 lattice. Both carry fine surface detail: the chromosome has a sinusoidal banding term on the radius, and the mitochondrion has girth grooves at five cycles along its length. Those counts are fine for one mesh, but not for hundreds drawn per frame. I'll cut the mitochondrion to 7 rings of 6, which gives 44 vertices and 84 faces. Each chromatid becomes 13 rings of 6, for 160 vertices and 312 faces in total.

With so few rings, the banding and grooves can't be resolved. They would only alias into lumpy noise, so I'm dropping both and keeping the bend, flattening and centromere pinch. The ring count for the chromatid has to be odd so that one ring sits exactly at s = 0.5, the centromere. With an even count, the narrow exponential pinch could fall between rings, and the X would lose its waist. The existing extent checks, an X taller and wider than deep and a ribosome taller than wide, still need to pass at the lower resolution. The shipped chrom.dat and mito.dat files also have to be regenerated, because the tests read those files and not the generator.

The tests should pin the exact vertex and face counts for both files, with SCOPED_TRACE per path so a failure names the mesh. They should also check the pinch directly. Take the widest |x| over all vertices, and the widest |x| among vertices with |y| below 1. The waist must be above zero, which proves vertices exist near the centromere, and below 0.6 of the widest.